The save-folder dialog is awkward from the keyboard and unusable with a screen reader. Pressing Enter in the folder entry does nothing, because neither OK nor Cancel is the default button. The drive, folder and file lists, and the entry itself, have no accessible names, so a screen reader announces them blindly. Enter should confirm the typed folder, Escape should cancel, and each control should be announced by a sensible name.

Today buildControls turns off autoDefault on both cmdOK and cmdCancel, with a comment saying Enter in the folder box must not confirm behind the user's back. The result is that Enter does nothing, which is the opposite of what a keyboard user expects from a folder dialog. I'll make cmdOK the default instead. Qt's default-button behaviour still lets Cancel act on Enter when it has focus, and a QDialog already rejects on Escape, so the comment should say exactly that. The main window and the version box now call separateSiblings on their forms, and I'll call it here too so the dialog matches them.

For accessibility, Label1 already carries the entry's caption, so I'll make txtFolder its buddy and give txtFolder folderLabelText as its accessible name, the same way the main window names its fields from their captions. Drive1, Dir1 and File1 have no caption at all, so they need short names of their own: ドライブ, フォルダ and ファイル, kept as constants beside the other strings. A test should check that Enter in txtFolder accepts the dialog, that Escape rejects it, and that each list and the entry reports its accessible name.